Modal windows misbehave when they are nested or opened from a control. A modal window started from a child control, or after the handler has set a window's text, may disable the wrong window or none at all. Closing an inner modal window re-enables windows an outer one still blocks, and activation often falls to the hidden application window instead of the window below. Restoring a resized window steals the keys from a box above it, and centred windows appear off-centre or jump after showing. Modal windows need to block and hand back the window below reliably, in turn, with focus restored.

At present `awwControl::wndproc` sets `system->current` to the dispatching peer's window and clears it to nullptr on the way out. A message sent during another dispatch, such as a `SetWindowTextW` or a focus change, therefore leaves `current` empty for the rest of the outer handler. `showmodal` takes its owner from `system->current`. Once that has been cleared, the modal window disables nothing. When it has not been cleared, `showmodal` still uses whatever window the peer found, which is not necessarily the top-level window the user is working in. Afterwards the owner is re-enabled unconditionally. If an outer modal window had disabled it first, the inner one unblocks it too early. Activation is only handed back after the loop, and by then the window has already been destroyed, so Windows has passed activation to the application window.

For the dispatch, I will have the guard remember the outer window and restore it, but only while that window's `life` weak pointer has not expired. This depends on `window` never pointing at a deleted awwWindow. The children's peers outlive their window's peer, and their last messages would set `current` to freed memory. So `~awwWindow` has to walk its children and clear any `window` that points at it. A new `forgetwindow` recursion does this.

For choosing the owner, the system can decide better than the peer. I will use `system->dialogowner()`. It prefers the dispatched window if that window takes input, otherwise the active window, otherwise the main window, and falls back to `appwindow`. If that answer is the dialog itself or `appwindow`, there is no owner to block. The common dialogs get their owner from the same function, so boxes and modal windows agree. I will not re-enable blindly. `EnableWindow` returns nonzero when the window was already disabled, so I record `ownerdisabled` only when this display actually did the disabling. I also record the focused control alongside it. The handback goes into a `releaseowner` helper and runs in several places: after the loop, in `hide`, in `onclose` before `destroywindow`, and in the destructor. That way the window below is enabled and active before Windows picks another window to activate. The helper clears its fields first, so a second call does nothing. It only activates and refocuses the owner if the owner is still enabled afterwards, because an outer modal display still holds it otherwise.

There are two edge cases. If a handler of the modal window calls `showmodal` again while the loop runs, a new loop would record the window as its own owner state. An `inmodal` flag turns that call into a plain `show`. And when the window dies inside the loop, the code must return without touching members.

Two smaller problems surfaced on the same path. `onsize` calls `SetActiveWindow` on every `SIZE_RESTORED`, and a plain resize also reports `SIZE_RESTORED`. That steals activation from a box or modal window above. I will track the last minimized state and activate only when the window comes back from minimized and is enabled. In `create`, the state is applied before the pending size is set, so the window shows and then jumps. I will size first. On the first creation, a centred window (`position == 2`) will then be centred in the work area using its real frame size, with its top-left corner clamped inside the area.

A test should nest two modal windows started from a child's click, with a text set in between. At each step it should check which windows are enabled and which is active. It should also check that focus returns to the child and that `modalowner` and `current` end up null. A second test should pin down the owner order that `dialogowner` uses.